If a conversion is killed part-way, Horaplan's tables can be left half written. Nothing notices this when the window opens again. At start-up the main window should put the tables back from that run's copy, tell the user once in a box, and stay silent afterwards.

Today TMForm::showEvent only centres the window over its parent. The window does nothing about a run that died mid-write. The run machinery in the run module now leaves a record behind: the run's copy and the table it was writing. What the window needs is a method that hands the timetable directory to run::PutRightAtStartUp and shows the text that comes back. If the text is empty, nothing is shown. If the error flag is set, it goes through ShowError with run::ErrorBoxText. Otherwise it goes through ShowMessage. I keep the claim handling inside PutRightAtStartUp, the same way RunControl::ClaimAndPutRight releases its claim before ui_.ShowNotice, so no folder claim is held while the box waits for the user.

The test should create a run record by hand and half-write ASIGNOMT.DBF. It then builds a fresh TMForm and calls the method. It should pin down five things: exactly one box, the exact Spanish text including the record's time, NoIcon, the table restored to its earlier contents, and the record file gone. A second call must add no box. Where showEvent or the constructor should call this still needs a look.